The split-toolbar tests are brittle. The custom-view dialog test demands that the module's call log equal one exact string: the save handler's init entry followed directly by its deleted entry. Any other legitimate module call made while the save dialog is open makes the test fail, even though nothing is wrong. The test should still check what matters: for the save button the handler starts first, ends up deleted exactly once and is not outlived by its dialog, and for the custom button the module is never called. Two unbraced single-statement ifs around EXPECT_EQ should also be braced.

At present, the custom-view case table keeps a full expected call log per button. For toolbar.split.save the expected log is "save-view-handler-init;save-view-handler-deleted;", and for toolbar.split.custom it is empty. After the dialog is closed and pumped, the test compares ModuleCalls() to that string. An exact match on the whole log says more than the test name ("the save handler goes with its dialog") is about. Any extra module call between init and deleted would break it, even though that call has nothing to do with the handler's lifetime.

I will replace the string with a bool, bSaveHandler. When it is true, I check three things on the log. The log must begin with the init entry, which means find at position 0. It must end with the deleted entry; I guard that with ASSERT_GE on the size before calling substr, so a short log fails cleanly and does not throw. The deleted entry must not appear more than once, which I check by comparing find with rfind. Together these pin down that the handler is started, does not outlive its dialog, and is not deleted twice, and they leave room for other calls in between. When the flag is false, I keep the exact empty-string check, since "no module calls" is already a precise claim. I considered a regex or splitting the log into tokens, but plain find and substr are enough for a fixed, semicolon-terminated log.

Next, the two single-statement ifs in the failed-split test and the read-only state-file test wrap a bare EXPECT_EQ. The gtest macros expand to if/else constructs, so an unbraced outer if around one invites dangling-else warnings. I will add braces. Their behaviour stays the same.

Alongside this, the test support changes. FindBoxProc now accepts only a visible #32770 window that has a 0xFFFF child and is not a CDlgBase. That probably stops the framework's own dialogs from being taken for system boxes, which matters to ClickAnsweringSystemBox. The menu XML uses menuitem elements in place of item; I still need to check that the menu tests find their items under the new tag.